The peak signal-to-noise figure is only checked with a mask that covers every pixel. It should measure only the masked pixels, and an empty mask should give 0 rather than a division by zero or infinity. Tests should pin down both behaviours.

The hand-computed score tests check peakSignalToNoise only with the all-pixels mask. With that mask, one pixel 64 off among 64 gives a mean squared error of 64 and a figure near 30.0690. None of these tests shows whether the mask actually restricts the average, or what happens when the mask selects nothing. If the function divides by the image size, a partial mask produces the same figure as a full one. If it divides by the masked count, an empty mask divides zero by zero. I need to look at the function body and make sure the mean is taken over the masked count, and that the empty case returns 0.0 as "no figure" before any division or log10.

The test should use the same image and a mask selecting only pixel 9. The error then averages over one pixel, so 4096, and the figure is 10 log10(255²/4096), about 12.0072. A mask with no pixels, applied to the existing brighter and flat images, should return exactly 0.0. I compare that with EXPECT_EQ, not NEAR, so that a NaN or infinity fails the test.